Mapping a Button value to the main window's push-button control today goes through a hand-written switch kept in two accessor variants, one const and one mutable. That switch must be edited whenever a button is added or renamed, and it silently falls back to Close for anything it misses. The lookup should come straight from the Button value, with no table to keep in step. The existing dxClose, dxStart and other member names must keep working.

Right now TMainWin keeps five separate PictureButton pointers. A templated ButtonMember helper switches on Button to return a reference to the right one. ButtonWidget and ButtonSlot both wrap that helper, and CreateControls writes through ButtonSlot. The switch duplicates what the enum order already says, and after the switch it returns dxClose, which would hide a forgotten case. Since Button is a plain enum class with Start, BPlayer, Select, Close, Info in order, I can give it a count and an index conversion next to the enum, and store the controls in a std::array indexed by that. ButtonWidget then becomes a one-line inline array read, and ButtonSlot and the helper go away. CreateControls assigns into the array directly.

Many places probably still use dxClose and its siblings by name, for example setDrawsFocusRect on dxClose. So I keep those names as reference members bound to array elements instead of rewriting every caller. Reference members make the class non-assignable, which a QWidget already is, so that costs nothing. kButtonCount has to match the enum's number of values, and a test or static_assert should pin that ButtonIndex(Button::Info) is the last index and that each name refers to the same control that ButtonWidget returns.